A failed dbzflush() should be reported by that flush alone. If writing the in-core table to the .pag or rewriting the .dir fails once, the next flush and the close should write everything out again and report success once the files can be written. Today an index that hit one write error probably keeps failing, or quietly skips the data it still owes. That loses stored records after a transient error.

A flush writes two things: the in-core table through s.corefile, and the .dir text through s.dirfile. Both are stdio streams. I suspect one of two things goes wrong after a failed write. The stream's error flag may stay set, so every later check of it reports failure. Or the index may drop its "needs writing" state before it knows the write worked, so the next flush has nothing to write. Either way, the first failure outlives the condition that caused it. The fix is to clear the stream error before each attempt and to keep the table and .dir marked unwritten until a write really succeeds. The other choice the code suggests is to treat the failure as final and leave the index closed, as a failed close already does. For flush that is too harsh: the caller still holds an open index and may want to retry.

The test makes a write fail without touching permissions. It dup2s a read-only descriptor of the same file under the stream's fd, expects dbzflush() to return -1, then restores the saved fd. It covers both streams, with dbzsetincore(1) so the table is held in core. After the restore it checks four things: the next flush returns 0, hist.pag holds exactly the one stored slot, hist.dir begins with "dbz ", and dbzdone() returns 0. Finally, reopening must find "<c@d>" at 8, which shows the data really reached disk.